The internet layer lives under a platform heading even though it is ordinary networking code. It should be reachable as its own net module, via the net/inet.h header and the net namespace, so callers, including the download and request tests, name it by what it does.

Today the download tests include platform/inet.h and call platform::inet::time_limits and platform::inet::set_time_limits to shorten the stall limit around a stalled-server case, then put the saved limits back. The header moves to net/inet.h, and its names move from platform::inet into the plain net namespace. Every caller then has to follow: the include line and each qualified name. Other test files need the same change, and some of them used a namespace alias, inet = platform::inet, which I drop rather than keep pointing at the new place. A net::inet alias would only keep the old nesting alive.

Nothing here changes behaviour. The test still sets a 1000 millisecond stall limit, still expects http_download to return download_failed within ten seconds, and still restores the saved limits before checking the read-error message and the single report with four bytes done. The existing tests passing unchanged apart from the names is the check. I still need to find any other includes of platform/inet.h elsewhere in the project.